The judgement table's computed values, required values and OUT flags each have their own index order, but today they are all indexed with plain integers. Nothing stops a caller or a test from reading a flag with a computed-value index, or from using a line number as an index into any of them. Several fault and edge tests already do this. They pass only because the first three indices happen to line up across all three arrays. I want indexing with the wrong kind of index to be rejected at compile time. The tests should then state which check they mean, not a bare number.

In the outwork fault and edge tests, the judgement is read through three arrays: computed, required and out_flag. The tests index them in a loose way. Some use literal integers, such as out_flag[0][0][0], [1] and [2], or required[0][0][2]. Others use c.line, a line number, directly on all three arrays. The shear-stress test is the worst case: it checks out_flag with kItemSliding, which is a computed-value enumerator used as a flag index. It then loops over the integers 1 and 2 for the other checks.

This works only by coincidence. kItemSliding, kRequiredSliding and kFlagSliding are all 0. The overturning entries are all 1. kItemGroundReaction, kRequiredBearing and kFlagBearing are all 2. Beyond those three, the orders differ. The short-wall shear check, for example, reads kItemShearStressWall2 but shares kRequiredShearStress with the long walls. A test that moves to line 4 or later with the same habits would quietly compare the wrong slots.

The header is changing to make these mistakes impossible. CheckItem, RequiredValue and OutFlag become scoped enums, kept usable by their unqualified names through using-declarations. The arrays become slot containers whose operator[] accepts only their own enum. A per-check record groups the item, required value and flag of one check, and there is a table for the single-line checks. After that, every raw integer and every wrong-kind enumerator in this file is a compile error, so I have to update each one.

Where a test names a specific flag, I write the flag enumerator: kFlagOverturning, kFlagSliding and kFlagBearing, plus kRequiredBearing for the zero bearing factor. For the test that loops over a required safety factor of zero or below, I look up the check for c.line in kSingleLineChecks. I then read the flag, item and required slot from that record. I do the same for each other line in the "stays as given" loop. For the shear test, the old loop from 1 to 3 meant "the checks other than sliding". I iterate over kOverturningCheck and kBearingCheck explicitly, so that intent is written down. I could keep an integer loop and cast to each enum, but that would bring back the very mix-up the types exist to prevent, so I avoid casts. ExternalCheckRecord keeps its integer indices. It is a different record, and its layout is not part of this change.

Other callers need the same treatment. The chain-run helpers that map a flag to its value and measure now take the per-check record. The judgement grid builder does too, and line numbers for messages come from the flag's underlying value plus one. I do not need to search the rest of the project for any remaining integer index into these arrays, because the compiler will find each one for me.

The tests should keep asserting exactly what they asserted before, now through named checks. The faulted check is flagged out and not computed, while the other single-line checks are left as given, comparing flag, computed and required value each in its own slot. Equal values still pass, and a sliding factor just above the computed one still fails. Because the expected indices are identical for these first three lines, every assertion should keep its current outcome. That gives a good sanity check that the renaming changed no meaning.